The kreller chain is tied to the Qt dialog class. Every row holds a TD_kreller, and the list builds the dialog itself for custom plug-in rows. The chain's logic therefore cannot be built or tested without windows. The list should work with any kreller object, and whoever constructs it should decide how custom rows get theirs.

Today TKrellerRow stores a TD_kreller pointer and owns a unique_ptr<TD_kreller> for custom rows. AppendCustomRow probably makes a plain TD_kreller and attaches the plug-in to it. That ties the list to QDialog. The list only needs a few calls: load, edit and test a condition, plus the bound-strings handling and the plug-in calls. So I am defining an abstract TChainKreller with exactly those calls and having TD_kreller inherit it. The list then needs a way to make custom kreller objects without naming TD_kreller. I am injecting a factory function into TKrellerList's constructor, not a virtual hook, so tests can pass anything. Without a factory, a custom row gets no kreller and passes nothing on.

The factory that builds the dialog belongs next to CreateNativeKrellers, the one place real krellers are built. This header gets CreateCustomKreller, which takes the plug-in and returns a TD_kreller with the plug-in attached. It also needs a forward declaration of TNoxCrtr_ckreller and an include of <memory>. I still need to check where the app constructs its TKrellerList, because it must now pass CreateCustomKreller. The existing custom-row test should pass that factory and cast the row's kreller back to TD_kreller to check that Plugin() is the mock. A test of a list built without a factory, checking that the row is still custom, would pin down the empty case.